The town header and the town, trail and field tests no longer match the project's code formatter. Trailing comments are hand-padded to a fixed column, some declarations share one line, and some test assertions and inline structs run past the line limit. Running the formatter over these files produces a wall of whitespace changes, which buries real edits in later reviews and blocks any formatting check. I want these files made formatter-clean, with every declaration, initializer, comment text and test keeping its meaning, so later edits show only the real changes.

The header declares the town data types: town_room, room_link, counter_spot, town_shop, town_find, town_person and town_plan. It also declares the globals and the place entry points. Their trailing comments are padded by hand so they all start at one wide column, far past the end of most declarations. A few comments, such as the one after the start_x/start_y/start_face/start_mx/start_my line, sit two spaces after the semicolon instead of one. town_plan also puts each list pointer and its count on one line, as in "const town_room* rooms; int room_count;". The formatter's rules differ on all three points. It aligns trailing comments within a run of neighbouring lines, one space past the longest line in that run. It puts one declaration on each line. It wraps anything past the column limit.

The cause is simply drift. These blocks are laid out by hand, so each formatter pass rewrites them. The tests show the same thing. The same-line comments after the GRASS, WALL, FOREST and similar constants are padded too wide. Some comments sit after two spaces instead of one. Several EXPECT lines with long streamed messages run past the limit. And the one-line anonymous structs that hold test cases, such as the speed/frames table and the map edge table, are expanded by the formatter.

I could protect these blocks with formatter-off markers, or adjust the config to allow a fixed comment column. Both choices keep a special layout that every later contributor would have to remember. Markers also spread easily and hide real formatting mistakes. Running the formatter and accepting its output is the smallest lasting fix: the files then stay stable under every later run. The cost is that comments in different runs of lines no longer share one column. For example, the extern globals line up at one column, while the three plan externs line up at a much narrower one. I think that is acceptable.

The point I have to get right is that nothing changes meaning. town_plan is probably filled in with aggregate initializers in each place's file, so member order matters. Splitting "rooms; room_count" onto two lines keeps the exact order, and so does every other split. No member is renamed, retyped, added or dropped. Comment text has to stay word for word, including the references to story flags, DIR_* and the map numbers in the plan externs. In the tests, wrapping a streamed message moves the "<<" chain to the next line but keeps every operand. The expanded case structs keep the same fields in the same order, so their brace initializers still bind the same way.

Nothing else needs a logic change. The other files that include this header are probably already clean or get the same pass. I should run the formatter over the whole tree, not just these files, so no stray file keeps drifting, and check that the result builds without new warnings.

For verification, no new test is needed, because behaviour stays the same. The existing TownMaps, Trail and Field suites should pass unchanged after the reformat. That confirms the wrapped assertions and expanded case tables still mean what they did. Running the formatter a second time should produce no changes, and that idempotence is the real thing to pin down. If the project has a format check in its build, it should now pass on these files.